The Settings panel validates the four percentage tables (two to five agents) with its own copy of the rules: empty boxes, non-integer text, and sums that must be 100, or 99 or 100 for three agents. The one-off percentage popups and the command-line option apply the same rules through separate code, so the copies can drift apart. The panel should use the single shared percentage check. Its messages, the order it reports faults in, and the box it focuses must not change. The engine should also stop depending on the settings code.

Today btnSettingsSaveChangesClick makes three passes over every box for n from 2 to 5. First it reports the first empty box with "Please enter percent value for %1 Agents Split->Agent %2!". Next it parses each box with StrToInt, catches QvError, shows it with showError and focuses that box. Along the way it adds each table's values into a 32-bit sum that wraps, and last it checks the sums in order. Three agents may total 99 or 100; the others must total 100. Each table has its own message, and focus goes to Agent 1 of that table. The popups and the CLI use the older single-table CheckPercentages, which has the same empty, integer and sum logic but different wording.

I am moving the check into its own settings unit. It takes the wording as a parameter: popup messages for the popups and CLI, Settings-panel messages for this dialog. It also gains a form that checks a whole list of tables. The panel builds one entry per agent count from MinSplitAgents to MaxSplitAgents, holding that table's box texts. It then shows the result: showError for a NotInteger fault, as the QvError path did, and Dialogs::message for anything else. Focus goes to settingsBox(check.agents, check.box). I prefer this to calling the single-table check once per table, because a per-table loop would interleave the faults. The panel reports every empty box before any parse error, and every parse error before any bad sum, and that cross-table order has to be kept. The multi-table check must therefore report which table is at fault.

For Sum faults the old single-table check left box at 0, but the panel focuses Agent 1, so the multi-table form must set box to 1. The 32-bit wrapping sum and the 99-or-100 exception for three agents must stay as they are. Error.h moves to common. The engine takes SplitRules from TSettings::splitRules() and no longer holds a TSettings reference, so the callers of SplitEngine and BuildGrid probably need a look.

Tests should pin several things. The exact per-table messages, including the missing "!" on the four- and five-agent sum texts. An empty box in the five-agent table still winning over a bad integer in the two-agent table. Focus landing on Agent 1 for a sum fault. The three-agent sum accepting 99. Huge values still wrapping.